Plain expressions in netlists, such as "(time - 0.1)*3" or "time^3 + time^2", now evaluate to results whose last digits differ from the values netlists have always produced. The same expressions should round exactly as before, so that simulations stay reproducible bit for bit.

Right now CircuitExpression's tape evaluates each operation one at a time. "(time - 0.1)*3" computes the subtraction and then the multiplication, and "0.1*time*7" multiplies left to right. A power like time^3 goes through pow. The older evaluation folded these differently: it folded constant factors and offsets together first and evaluated as k*t + m, and it expanded small whole powers into products. That is why the last digits drift. I am adding an Affine op to the Op enum. It holds the factor in constant and a new offset field, and it evaluates as v[a]*constant + offset. The compiler can then collapse a chain of sums, differences and products of a single Time or Kept variable and constants into one instruction. I choose this over adding post-hoc rounding corrections, because it reproduces the same arithmetic order.

Adding the offset field means every aggregate initialisation of Instruction has to gain an extra 0.0, including the one used for constant folding through apply. The folding should apply only to plain expressions, and it should return -1 whenever nothing folds. The asinh, acosh, atanh and log2 cases probably need to go back to their log-based formulas as well. A test should use EXPECT_EQ to check exact equality against hand-ordered arithmetic at several values of t, including a negative one.